When a file name (a server set or rotation list name) is typed into an input box, letters outside Windows-1252, such as "Łódź", are lost or mangled. The file should bear exactly what was typed. The 20-character limit should count letters, not UTF-8 bytes.

Right now the real platform's inputBox always converts the dialog's text with fromUi, which gives Windows-1252 bytes. Callers that want a file name then run typedName over those bytes to turn them into UTF-8. That round trip cannot carry characters that cp1252 lacks, so a name like Łódź is lost before it ever reaches the file system. The fix is to let the caller say what kind of text it wants. I will add a Typed parameter to inputBox. For Typed::Name the box returns fromUiName, meaning UTF-8 taken straight from the QString. For Typed::Text it keeps fromUi. The scripted path gets the same parameter, so scriptedInput can answer in the requested bytes.

This is better than patching typedName, because no cp1252 conversion can keep those letters. With the box returning UTF-8, typedName goes away. Every caller of inputBox has to pass the new argument: the config window's filename prompts and numeric prompt, and the test harness's "input" and "inputs" modes (an optional "name" argument); the fake platform has to take it too. The 20-character check now counts toUi(name).size(), because byte length overcounts multi-byte letters. Tests should check that the filename prompts ask for Typed::Name, that five copies of Łódź are accepted while one more letter is refused, and that the UTF-8 file is created and listed.